In the Mover's copy step, an outage is handled by the same code twice: once on the first insert attempt, and again when the insert is retried after an unknown failure. Each copy logs the "not copied" error, releases the claim and returns false. I want one shared outage path so the two cases cannot drift apart in logging or claim release. The behaviour must stay exactly as it is today.

Today the copy routine checks attempt.outage after the first Insert and again after the retry with OnUnknown::kRefuse. Both places do the same three things. They log "Error : events of", the shown name, "not copied" and the shown outage message. They call redis().ReleaseClaim(registry_, claim.key) and ignore its result. Then they return false so the copy stops and the claim is picked up on the next run. The duplication is the problem. If someone changes the message, or decides to check the release result, they have to remember both spots.

I'll move the three steps into a small private member that takes the claim, the shown name and the outage Error, and always returns false. Each call site then becomes a single return of that call. A lambda inside the routine would also work, but a member with a comment stating its contract is easier to read and reuse. The Stdout print of the failure stays where it is, because it also covers the unknown case. Nothing outside this class should need to change. Tests should confirm that an outage on either attempt still releases the claim, logs the same line and returns false, and that an outage on the first attempt leaves the failed-copy count alone.